The DBF table code carries its own copies of helpers that other engine files also keep: little-endian 32-bit loads and stores, a table of field type names, a blob-type test, case-insensitive name comparison, and a directory scan for sibling files. Engine field types are written as bare numbers like 5, 11 or 17 throughout creation, loading, reading and writing. These copies can drift apart, and the magic numbers make the type mapping hard to read or audit. The DBF table should rely on the shared engine helpers and the named type constants. Its behaviour must stay exactly the same.

Today the DBF table defines `Get32` and `Put32` for little-endian words, a `TypeName` array covering codes 0 to 17, an `IsBlob` test for codes 5 through 7, and a `Sibling` routine that opens the directory with `opendir` and compares names with `strcasecmp`. Everywhere else it uses raw integers: `EngineType` maps 'I' to 15 or 11, `ImageLengthOf` switches on 5, 6, 7, 11, 15, and the `ReadImage` and `WriteImage` switches do the same. Other engine files, such as the expression code, the record layout and the DBF file reader, keep their own private equivalents. The layout file has a name table, `IsBlobType` and `SameNoCase`. The expression code has `Le32` and `EqualNoCase`. The DBF file has `Get16`, `Get32`, `Put16` and `Put32`. The shared byte-order, text, field-type and paths headers are where these belong, and the sibling files are moving onto them too.

The cost is duplication that can drift, plus opaque numbers. One drift is already visible. The layout's `IsBlobType` runs from `KCE_MEMO` through `KCE_VARCHAR`, while the local `IsBlob` stops at 7. So switching to the shared `IsBlobType` widens the test to varchar in principle. A DBF column never gets engine type 8, because `EngineType` produces none, so this has no effect here. Still, I want to be sure the shared definition is the one the rest of the engine expects.

I replace every bare type number with the `KCE_*` names. The local helpers go in favour of `LoadU32`/`StoreU32`, `FieldTypeName`, `IsBlobType`, `SameText`, `Upper` and `FindFieldType`. `Sibling` and the `dirent` include are removed, since the paths header is what the pack and open code should call for a case-insensitive sibling. I still need to check that the call sites resolve to the shared function with the same semantics: an exact case-insensitive match first, then the extension in the case of the path's own extension. I prefer moving to the shared helpers over keeping the local ones and merely renaming constants. Keeping them leaves the drift problem in place, and the type name table would still disagree with `FindFieldType` if a code is ever added.

A few edge cases need care. `Create` used to reject types outside 1 to 17. It now asks `FindFieldType`, so it accepts exactly the codes the registry knows. `DbfCanHold` still filters out what a DBF cannot hold, and 8, 9, 12, 13 and 16 still fall to false. `TypeName` returned "unknown" past 17. The shared `FieldTypeName` does the same for out-of-range codes, judging by the layout code being retired. Duplicate-name checking moves from `strcasecmp` to `SameText`, which should compare ASCII case-insensitively with a length check. Names still upper-case through `Upper`. `KCE_CURDOUBLE` is the constant for 17, the money type, so 'Y' columns keep their mapping.

The `strings.h` include stays for now, and I should check whether anything still needs it. The memo write passes `f.type == KCE_MEMO` as the text flag, which is the same as the old check against 5. The long validation condition in `Load` keeps the same lengths per type and only gains names.

Tests should pin round trips of every DBF-creatable type on both CDX and NTX tables, including binary memo flags and autoinc. They should also cover rejection of unknown codes and of CDX-only types on NTX, with the type name in the error text. Memo pointers need coverage in both the 4-byte binary form and the 10-digit form. Finally, a table whose memo file has a differently-cased extension must still open.